A project file that has a quantity's unit line but not its value line gets through the read checks as if the value were there. A pipe file missing its diameter opens with a diameter of 0 instead of being refused. A flat file missing its interior temperature opens at 0 without the usual "Se asumió 0" note. Separately, a cold-surface file whose wet-bulb box was left empty, saved as 0 in kelvin, is refused as an invalid wet-bulb value. A unit alone should count as a missing value, and a 0 K wet bulb should count as unknown. Values below 0 K stay refused.

Right now, AplicarEntrada handles a "UnidadX = u" line by calling setUnitVariable on the name after the "Unidad" prefix. If the registry does not hold that variable yet, this call creates it with the value 0. Revisar then decides whether a value is present only through r.ExistVariable(nombre). So a file with "UnidadDiametroTuberia = cm" and no "DiametroTuberia" line looks complete. The required-diameter error never fires, and for optional temperatures the "Se asumió 0" note never appears. The registry cannot tell a 0 that was read from a 0 that was created as a side effect.

I could make classUnidades remember whether each value was ever set, but that touches a shared class used well beyond file reading. I could also treat a value of 0 as missing, but 0 is a legitimate reading. The reader already keeps one side list, `invalidas`, that it builds during reading and passes to RevisarDatosLeidos. I'll follow the same pattern with a second list, `sinValor`. When a unit line creates a variable that does not exist yet, its name goes on the list. When a value line for that key arrives, the name comes off, matched case-insensitively with Igual, as `invalidas` already is. Order then doesn't matter. If the value comes first, the variable already exists when the unit arrives and is never listed. If the unit comes first, it is listed and then removed. I'll factor the removal into a small helper shared by both lists.

In Revisar, `existe` becomes ExistVariable and not Contiene(sinValor, nombre). Everything downstream then treats the variable as missing. A required value gets its error. An optional one gets its note and the assumed 0, and the unit the file gave stays in the registry, so a missing interior temperature with °C is assumed as 0 °C. One edge follows from this, and I'm keeping it: with the unit in K, the assumed 0 is still checked by the kelvin rule, so the case yields both the note and "Valor ... Inválido". Zero kelvin is not a usable temperature.

The wet bulb is the other problem. A cold window writes an empty wet-bulb box as 0 in whatever unit its list shows. When that unit is K, the kelvin check `valor <= 0` refuses a file the program itself saved. I'll add a `ceroDesconocido` field to Comprobacion, set it only on kBulboHumedo, and exempt exactly `valor == 0` from the kelvin check when it is set. Negative values remain errors, so the "below 0 K is refused" rule holds.

RevisarDatosLeidos and ValidarDatosLeidos both get a defaulted `sinValor` parameter, so existing callers keep compiling. LeerLineasProyecto gets a pointer for the list next to `invalidas`. The open-file path still needs a look to make sure it actually collects the list and passes it through to ValidarDatosLeidos. Otherwise the fix won't reach real files.

The tests should pin down several things:
- A pipe file with only the diameter's unit is refused with "No se encontró el Diámetro de la tubería a aislar".
- Unit-then-value and value-then-unit both pass cleanly.
- A flat file missing its interior temperature under °C produces just the note.
- Under K, the same file produces the note plus the invalid-value error.
- The assumed value is 0 and keeps the file's unit, °C.
- For the cold case, a wet bulb of 0 K or 280 K produces no error, while -1 K produces the wet-bulb invalid-value error.

An end-to-end test through AbrirArchivo would also confirm the refusal message and that OK opens the window with 0 °C.